Stage-scene tests cannot supply their own graphics sheet. When a test writes a custom sheet, for example one with see-through holes, starting the scene overwrites it with the plain coordinate sheet. Then drawing that depends on transparent texels, such as a mirrored silhouette, cannot be checked.

Today `Start` goes through `setup.Graphics`, lists each name in the scene file, and always calls `StageEnemyFixture::WriteCoordinateSheet(h, name)`. A test that has already written `graphics/<name>.png` with holes loses that sheet before the first frame. So a test like the new SwordTail silhouette check, which writes an "enemy8" sheet whose fish has its left 16 columns transparent, would draw against a fully opaque sheet and prove nothing.

The smallest fix is to write the default sheet only when no file exists yet at `h.DataPath("graphics/" + name + ".png")`, using `std::filesystem::exists`. This keeps every current caller unchanged. I prefer it to adding a flag or a list of names to skip in `SceneSetup`, because the sheet on disk already says what the test wants. The file has to include <filesystem>. One thing to check is that the harness starts each test with a fresh data directory, so a sheet left over from an earlier test is not quietly reused. The test should pin down that the see-through columns stay untouched on the correct, unmirrored side.